Pulling the plain text out of a saved note is slow because every note's html is loaded into a full text document first. Almost every note was written by our own editor, so its html is highly regular. We want plain text from those notes produced much faster, and it must be exactly what the document would have given, character for character. Html from anywhere else must keep working as it does now. The test notes also need to cover the awkward things the editor can write, and they need to record which notes the editor wrote itself.

Today `plain_text` builds a `NoFetchDocument`, calls `setHtml`, and returns `toPlainText()` for any non-empty html. I plan to put a direct reader for the editor's own html in front of that. It returns an optional and declines anything it doesn't recognise, so unfamiliar html still goes through the document. Because the document stays as the reference, every divergence between the reader and the document is a bug. The test corpus in this file is where I catch those divergences.

Each `CorpusNote` currently holds only a label and html. The `edited` helper creates a `QTextEdit` with rich text accepted, runs an edit on it, and stores `editor.toHtml()`. Some other entries are probably hand-written html, given the `qt_html` helper just above. A test can check that the reader agrees with the document whenever it answers. What it can't check yet is that the reader actually answers for the notes it is meant to cover. A reader that always declined would pass. So I'm adding a `by_editor` flag, defaulting to false so the existing aggregate initialisations still compile, and `edited` sets it to true. I prefer one list with a flag over a second corpus: every note still goes through the same comparison, and the flag only adds the stricter expectation.

The current edited notes are fairly tame, so the new cases aim at places where a hand-rolled reader could drift from `toPlainText`. They are:
- the html-escaped characters and a no-break space;
- a line separator ending a paragraph, and one alone in its own paragraph;
- checked and unchecked list items;
- an empty decimal item whose only content is a nested lower-alpha list at indent 2;
- an item taken out of a list between two others, by setting `objectIndex` to -1 and indent to 0;
- a bold list item, where the next block inherits the bold, followed by a bold empty non-list paragraph;
- centred text and right-aligned Hebrew;
- bell and form-feed characters pasted as plain text.

Each one exercises a style, attribute or structure that the editor really emits. For each, the reader either has to handle it exactly or decline it.

Some of these I can't predict. I don't know offhand how the document turns a no-break space or a trailing line separator into plain text. The same goes for how control characters survive the html round trip, and whether an empty list item adds an extra line. That's why the test compares against the document's own output rather than a string I write down.

Elsewhere, the benchmark's `make_html` generator moves into a shared support header, so the benchmark and probably the tests can produce the same realistic notes. That lets the benchmark drop its own `QTextCursor`, `QTextDocument` and `QTextList` includes. `plain_text` gains its early return ahead of the document path.

The test should pin down two things. For every note with `by_editor` set, `editor_plain_text` has to return a value, and that value has to equal what `NoFetchDocument` gives for the same html. For every other note, the reader may decline, but if it answers, the answer must also match. The hand-written entries need a look to make sure none of them should really be flagged.